Every request our HTTP client makes over https rebuilds its trust store from scratch: the system's trusted certificates are read again, plus the company CA file named by RAVLEN_CA_FILE. Clients that post often pay this loading cost on every call. The trust store should be built once and kept for the life of a client object. Peer certificate and host name checks, the company CA file and the "one fresh connection per request" behaviour must all stay as they are. RAVLEN_CA_FILE only needs to be read when the client is created.

Today THttpClient::Post creates a brand-new libcurl easy handle with curl_easy_init for each request. It also sets CURLOPT_CA_CACHE_TIMEOUT to 0, so libcurl never reuses a loaded CA store. On top of that, it calls std::getenv(kCaFileVariable) on every call, and when the value is non-empty it installs OnSslContext to add that file. The intent was that a changed RAVLEN_CA_FILE takes effect on the next request. The cost is that the whole system bundle gets parsed per request, and even a non-zero timeout would not help, because the cache lives on the handle that is destroyed at the end of Post.

My plan is to keep one easy handle per client. It sits behind a forward-declared TCurlHandle held in a unique_ptr, so the header does not need curl types. The handle is created lazily on first use. If curl_easy_init fails, the "could not be started" error is still returned, and the next call tries again. Before each request I call curl_easy_reset. That clears every option but keeps the cached store, and every option is set again below anyway. I set the cache timeout to -1 so the store is kept indefinitely. libcurl only caches a store read from the bundle file, so on non-Windows I clear CURLOPT_CAPATH; the folder holds the same certificates one per file. Windows keeps CURLSSLOPT_NATIVE_CA.

RAVLEN_CA_FILE moves to the constructor and is stored in caFile_. An empty value still means no callback, as it does today. The company CA is still added in the SSL context callback for each connection. Adding a certificate the store already holds should leave the store unchanged, so I expect a growing store not to be a concern. I still need to confirm that the options forcing a fresh connection are among those set again after the reset.

Other needed changes: the header needs <memory>, the caFile_ and handle_ members, and a destructor defined out of line where TCurlHandle is complete. The class comment should say the CA file is read when the object is made. Tests should pin down that two successive https posts on one client both verify, that an untrusted server still fails on a later request, and that changing RAVLEN_CA_FILE after construction has no effect.